The oscillator-preamplifier calculator's fields carry only free-text labels. Nothing machine-readable states each input's unit or the range the form claims to support (0.4–3 W, 1.6–500 MHz), and the results are written only as formatted strings. Inputs and results should declare units, input ranges and raw numeric values, the way the other calculator forms are being updated.

Today frmoscill_preampl builds txtwatt and txtfrequenza as bare fields next to labels. The only description of the accepted range is the human text "da 0.4 a 3 Watt" and "da 1.6 a 500 MHz". In calculate(), lblbobina, lblc1 and lblc2 receive only display text: the inductance from formatFixed with four decimals plus " µH", and the capacitances through picofarad(). So the numeric values of net.L, net.C1 and net.C2 exist only as formatted text. Anything that wants to check or reuse them has to parse strings.

I'll follow the pattern the other forms are adopting. Each field gets an input() declaration tying it to its caption label, a Unit ("W" and "MHz"), and bounds that copy the ranges already printed on the form, {0.4, 3} and {1.6, 500}. Each put() also passes the raw double alongside the unchanged display string. I keep the Italian labels and formatting as they are. A test should pin the declared units and bounds for both inputs, and check that the numeric values carried by the three result labels match what the strings show.